Layered window updates from a memory DC that OpenGL draws into cost too much per frame. Every update zeroes the whole frame buffer, pulls the drawing out of OpenGL, turns the rows around by hand, writes them back into the DIB's memory, and only then builds the frame with a colour compare per channel. For full-screen layered windows this is megabytes of extra work every frame. Updates should do only the work the frame needs. DIB memory should be brought up to date when a program flushes or reads it (GdiFlush, GetDIBits), as on Windows, rather than on every update.

Today readLayeredBlock takes the GDI lock, sizes the frame with a zeroing assign, clamps the requested block to the bitmap, and returns an empty, fully transparent frame when nothing of it lies on the bitmap. Otherwise, when contextDrawingInto reports an OpenGL context on the bitmap, it calls readFromOpenGl. For each row it then takes readBufferRow and also calls storeRow to write that row into the DIB memory. In the same row loop it copies blue, green and red into the frame, compares each channel with the key, sets alpha, and records shape runs. Several costs stack up here. The buffer is cleared even though it is about to be filled. The rows are reordered in software. The DIB is rewritten on every update. The key test is three byte compares per pixel.

The DIB write is the first thing to drop. Windows does not promise that DIB memory matches the drawing until GdiFlush, so the layered path only needs pixels for the frame. I still need to confirm that the flush and GetDIBits paths bring the memory up to date from OpenGL themselves. syncFromOpenGl, which already uses storeRow, is probably that path. The layered window test that checks surface.pixel after the update must call GdiFlush first. That matches Windows behaviour anyway.

For the OpenGL read, GL_MESA_pack_invert lets glReadPixels deliver rows top-down straight into frame.bgra. That removes the staging buffer and the flip. I check for the extension once, through a function-local static, since one driver serves the process. It is only usable when the block lies wholly on the bitmap, because then the read covers every byte of the frame. The y origin has to be bitmap.height - top - frame.height. I set pack alignment to 4, which is harmless since rows of width*4 bytes are already aligned, and reset the invert flag afterwards so other reads are unaffected. Whether leaving GL_PACK_ALIGNMENT at 4 bothers any other reader still needs a look. When the extension is missing or the block overhangs, I fall back to the existing path through clampBlock, readFromOpenGl and readBufferRow, and that also covers plain memory bitmaps.

To avoid the zeroing, frame.bgra becomes a vector with an allocator whose default construct leaves bytes uninitialised. resize then only grows without writing. The fallback fills zeros explicitly, because the parts outside the bitmap must not hold garbage. Building the rgba copy in dumpFrame from width and height is also worth doing.

Keying and shape become one separate pass over the finished frame. Each pixel is loaded as a 32-bit word and its low 24 bits compared with the key packed as blue, green, red. This relies on a little-endian layout, which holds for the targets here. Alpha is written as 0 or 255 in the same pass. Because the pass now spans the whole frame rather than only the clamped block, the parts outside the bitmap are black and count as shown unless the key is black. Before, they were transparent with no shape runs. I accept that change, since those parts only appear when a caller asks for a block larger than its bitmap. An empty frame of width or height zero goes through all of this without touching memory.

Tests should pin down several things. A keyed update still hides the key colour and shows the rest, and windowAt still follows the shape runs. The DIB memory holds the drawing after GdiFlush. A block that overhangs the bitmap comes out black where it leaves the bitmap, both with and without pack invert. The fast path and the fallback should also produce identical frames for the same drawing.